When two threads open or close files for the same project at the same moment, the per-project table of open files can be corrupted. Both threads may claim the same free slot, or one may erase while another scans. Adding and erasing entries must be serialized per project so each open file gets its own slot.

Today API_add_fopen looks up the project block with prj_block, then walks fopen_file from 0 to PRJ_FOPEN_MAX looking for a null entry and fills it. API_erase_fopen walks the same array looking for a matching FILE pointer. Nothing guards this check-then-store, so two concurrent adds can both see the same empty slot and one handle is lost. I'm adding one std::mutex per project, an array sized PRJ_TAB_SIZE in the anonymous namespace. Each function takes a lock_guard on slot_lock[prj] after the null-block check and before the loop. That way unrelated projects don't contend, which a single global mutex would force.

Indexing by prj assumes prj_block already rejects out-of-range ids. I still need to confirm that prj_block returns null for prj outside 0..PRJ_TAB_SIZE-1. Any other code touching fopen_file directly probably needs the same lock. A test should race many threads calling add and erase on one project and check that no slot is double-assigned or leaked.